The catalogue import sheet keeps what its background reading produces in several loose members: a catalogue, a CSV table, an error text and a cancelled flag. The worker thread writes them one by one, and the main thread clears them in more than one place. Switching format and starting a new read each repeat their own list of resets. Hiding and showing the progress controls and building buddy labels are copied too. I want the reading's outcome handed over as one whole, and forgetting a previous read done one way everywhere. What the user sees must not change.

Today `lit` clears `m_lu`, `m_tableLue`, `m_erreur` and `m_annulee` before starting the thread. The thread then assigns them directly as it goes: on success it sets one of the two pointers, and on an `ErreurRangix` or `bad_alloc` it resets both and fills the error fields. `lectureTerminee` then moves `m_tableLue` into `m_table` or `m_lu` into `m_catalogue`, or reports `m_erreur` or the cancellation. The pointers the worker fills are non-const, while the shown ones are const. There are four members for one result, and the worker touches them piece by piece. That makes the handover hard to reason about, and leftovers such as the error text outlive the read that produced them.

I'll group the outcome into a single private struct holding a const catalogue pointer, a const table pointer, the error text and the cancelled flag. The worker builds it in a local variable, resets it whole on either exception, and moves it into `m_lue` once at the end. The other writes to the shared members go away; `m_existant` is still assigned by the worker as before, so the header comment should say so. `lectureTerminee` takes the result out with `std::exchange`, so nothing from the finished read stays behind. It then branches table / catalogue / failure, and both success paths fall through to a single `proposeContenus`. The failure branch keeps its early return after `majBoutons`. The texts shown stay the same.

Clearing what was read is written out twice today. `changeFormat` resets `m_catalogue`, `m_table` and `m_resume`, empties the model and refills the columns. `lit` does the same work in two scattered spots. One member function should do it, and both callers should use it. In `lit` the comment about the previous file's columns moves up to that call. The order changes a little: the table and columns are now dropped before the path is shown rather than after. Nothing between those points reads them, so that should be harmless. The paired hide/show of `BarreProgression` and `BoutonAnnulerLecture` appears in `changeFormat`, `lit` and `lectureTerminee`, and one helper taking a visibility flag covers all three.

The two `etiquette` lambdas differ only in the label's parent: `this` in `construitControles`, `CadreColonnes` in `construitColonnes`. A free function in the anonymous namespace with the parent as a third argument replaces both, and each caller passes the parent it used before.

I also want to drop the explicit hide of the progress controls at the end of `construitControles`. That only holds if `changeFormat` runs during construction, since it now hides them. That is probably so, because it also sets up the columns frame, but I need to check the constructor before relying on it. Otherwise the bar would show on an idle sheet. One more point to keep: the worker still writes `m_lue` while the main thread may be idle. `lit` resets it before the thread starts, and `lectureTerminee` reads it only after the generation check, as before.

A test should pin down the visible behaviour. After a CSV read, the summary and columns are filled. Switching format then empties the table, the columns and the summary, and hides the progress controls. A cancelled read says that nothing is proposed and shows no message box. A failed read shows the error text once, and a later successful read doesn't bring back the old error. Starting a second read must not show the first file's columns while the new one is still being read.